The timing program that measures Find Instruments searches against the emulated "++" controller and the emulated VXI-11 gateway makes each backend and drops it again on the main thread. A backend's connection, though, belongs to the bus thread, so it should be made and let go there, the same way the rest of the program does it. The program also still uses the address types under their old "++" backend namespace. It should follow the moved names so it keeps building once the old aliases go.

Today timeSearches calls the install callback directly, then runs a FindInstrumentsWindow search and times it. After that it calls gpib::installBackend(nullptr) straight from main. The backend and its controller or gateway connection are therefore made and destroyed on whatever thread runs main. The rest of the project now treats the bus thread as the place where a connection lives. The new gateway test in the Find Instruments suite already drops its backend through session::BusOwner::instance().perform, and says so in a comment. The timing program should do the same. Otherwise the measured runs exercise a threading arrangement the application never uses, and tearing down a connection off its own thread may be unsafe.

The narrowest fix is to keep timeSearches' shape and wrap both ends of each run. I pass the caller's install function to owner.perform, and I also run the nullptr install inside owner.perform. That way the two lambdas in main stay plain descriptions of which backend to build. Each call site doesn't need to know about threading, and the timed stretch still covers only the search itself. I probably need to include session/BusOwner.h. I also want to check that perform blocks until the work is done, because otherwise the window could search before the backend exists.

The address structs have moved to gpib::transport. gpib::plusplus keeps using-aliases "for the code that still spells them so", so the old spellings would still compile. Still, I switch TcpAddress and Vxi11Address here to the transport names, as the other tests and benchmarks do, so that removing the aliases later breaks nothing. The check stays as it is: every run must find addresses 2 and 17 on both backends, and the existing time limit the report applies still holds.